The Help button on the reports window's toolbar does nothing a user can see. It emits a help request, but nothing listens to it. Pressing Help in the reports window should open the main window's help window at the reports topic, as help does elsewhere. That way users get context help for reports rather than no response.

Today the reports window emits helpRequested with cw::HelpContext::ReportsWindow when rtbHelp is pressed. The command installer for mnuReports only builds the window under a busy cursor. Its own comment notes that this signal is where the help window still has to be joined. The existing harness test just checks the signal and its context id with a QSignalSpy, so it passes even though users get nothing. I want to wire the signal inside the mnuReports factory lambda, connecting the new window's helpRequested to MainWindow::showHelp. That keeps the reports window unaware of the main window. It is also probably simpler than giving it a pointer to the help machinery. Since showHelp takes the context id, the reports topic passes straight through. I'll update the installer comment to match.

The test should stop spying on the signal and check the real outcome. After pressing rtbHelp, h_->main.help()->helpWindow() should exist and be visible. Its currentAnchor() should equal helpAnchorFor(HelpContext::ReportsWindow). This needs the HelpCommands and HelpWindow headers and no longer needs QSignalSpy. I still need to check that the harness opens the reports window through the command path, so the connection is actually present.